Scanning the NTFS master file table is slower than it needs to be on large volumes. The disk sits idle while each block of records is parsed, and the parser sits idle while the next block is read. Scanning a big MFT should keep the disk busy the whole time, so that the MFT pass takes roughly as long as reading it. The files found, the handling of records split across reads, truncated images, holes, progress reporting and stopping must all behave exactly as they do now.

Today `ScanMft` walks `MftFile->Runs` and, inside each run, reads up to `kChunkBytes` into one reused `chunk` buffer with `volume::ReadBlock`. It then runs `ScanRecord` over every whole record in that buffer before issuing the next read. A record that straddles the end of a read is kept in `pending`, along with its physical and logical start. It is completed from the head of the next chunk, but only when the logical offsets line up. Holes and runs that fall outside `Drive->VolumeBytes` are skipped and clear `pending`. Everything happens on one thread, strictly alternating between I/O and parsing.

That alternation is the cost. While `ScanRecord` works through a multi-megabyte chunk, no read is outstanding. I want to overlap the two. While chunk i is parsed, chunk i+1 is read in the background into a second buffer, and the buffers swap once both sides are done. To make the next read easy to find, I first flatten the runs into a list of chunks, each holding its physical position, logical offset and length. I build this list with the same in-volume test as before, so holes and out-of-range runs produce no chunks but still advance the logical offset. The read itself becomes a small lambda that resizes the buffer, calls `ReadBlock` and records how many bytes came back. I launch it with `std::async(std::launch::async, ...)`.

A full thread pool or a queue several reads deep is tempting, but one read ahead is enough to hide parse time behind I/O. It keeps the split-record logic sequential and untouched. It also means only one `ReadBlock` is ever in flight on `Drive->VolumeHandle`. I still need to check whether `ScanRecord` reads from the volume itself, because that read would now run alongside the background one.

The edge cases are mostly about carrying over behaviour. Hole handling no longer clears the carried piece explicitly. Instead, the existing continuity check, where the carried piece's logical start plus its size must equal the chunk's logical offset, rejects a join across a gap, because a skipped run moves `logical` forward. A short read still yields the records it holds, because the span is capped at `min(got, length)`. The tail is carried over only when the read was complete. Progress is still accumulated per chunk into `FDiskPercent`.

Stopping needs care. The background task writes into `next` and refers to an element of the chunk vector. So the loop waits on the future at the end of every iteration before swapping, and waits once more after the loop in case it exits with a read still outstanding. The stop flag is passed to `ReadBlock`, so an in-flight read should return early rather than hold up cancellation. The inner record loop also checks `IsStopped()`.

A test should scan a synthetic MFT image whose run list has several runs, one hole, and records that straddle chunk boundaries both inside a run and across adjacent runs. It should assert that the resulting file list, including the split records and their positions, is identical to the sequential scan. It should also cover a truncated image that ends mid-chunk, an empty run list, and a stop requested partway through, which must return cleanly without touching freed buffers.